Several test suites each carry their own way of turning bytes into the "01 AB 01 " style of text they compare against. The codec tests have a helper of their own, two GUI test files each have a hand-written loop, and the simulator tests call the product's own hex formatter to build their expected text. That last case means a formatter bug could pass its own tests unnoticed. I want one shared test-side helper that every suite uses, kept separate from the production renderer, so that expected frames are written in one consistent way.

Right now the simulator tests define a local `Hex(const Bytes&)` that wraps `FormatHexBytes(b.data(), size)`. That is the same formatting routine the product uses to write its log and display text. Every `EXPECT_EQ(Hex(Exchange(...)), Hex(WithCrc(...)))` therefore passes both sides through production code. Most comparisons are symmetric, so a formatter bug would cancel out. Some lines are not symmetric, though. The `ModuleState` checks compare against literal strings such as "01 AB 01 " and "01 83 03 ". The log check searches for "<- " plus the hex of the read frame, and the log itself is probably produced by that same formatter. In that last case the test checks the formatter against itself.

Elsewhere the picture is split. The codec tests pull a `Hex` from a header that lives under the codec test directory. The write-multiple GUI test hand-rolls a nibble-table loop. The other GUI helper file builds a `QString` with `asprintf("%02X ")`, and its comment says it is deliberately independent of the codec's renderer. So there are three or four renderings that all mean "uppercase two-digit hex, each followed by a space", and only one of them leans on product code.

My plan is to move the codec test header into the shared test support area. I'll put it in the `testsupport` namespace and name the function `HexText` so it doesn't clash with the leftover GUI `Hex` overloads, which return `QString`. The simulator, codec and write-multiple suites then reach it through a `using testsupport::HexText;`, and the GUI helper file calls `testsupport::HexText` by its full name. I prefer this to promoting `FormatHexBytes` as the common helper, because the whole point is that expected text must not come from the code under test. I also prefer it to leaving each copy in place, since the copies can drift apart.

The helper has to take more than one input type. The simulator and codec suites pass `std::vector<std::uint8_t>`, including temporaries from `WithCrc` and the frame builders, and whatever `HandleRequest` returns, which is probably also a vector. The GUI helper wants to hand it a `std::span<const std::uint8_t>` built from a pointer and length. So taking a span of const bytes covers all of these: vectors convert implicitly, and the pointer form can forward `{data, n}`. The GUI `Hex` stays as a thin `QString` wrapper around it, and that file gains `<span>`. The output format must stay exactly as the literals expect: uppercase digits, one space after every byte including the last, and an empty string for no bytes. The substring checks in the frames tests, such as `substr(0, 18)`, depend on that three-characters-per-byte width.

In the simulator file, the work is to drop the local `Hex`, include the support header and rename the call sites. That includes the `<<` diagnostics in the verdict loop and the log search string. The `link/LinkUtil.h` include stays for now. Whether anything else in the file still needs it is worth a look, and I won't remove it blindly. The codec tests change their include path and call `HexText`. The old header location has to go, or be checked for other users, and the build files probably need to know the new path.

No new test is needed for the behaviour itself. The existing literal expectations, such as "01 06 00 01 00 34 " and "01 10 A5 80 FF ", already pin the format. What matters is that every suite still passes after the swap. With that done, the simulator's log assertion now checks the product's logged hex against independently produced text, where before it checked the formatter against itself.